The check command opens a model and reports what the driver registered and what it logged while loading its configuration. It says nothing about how that configuration treats real device output. When a driver's validation expression or rules misbehave, I have to run the model against the device, or replay a capture, and guess from what the host receives. I want check to take a file of bytes as the device would send them and explain what happens to each message. It should say whether validation accepts or refuses it, which parameters are found, which rule fires, and what the host would receive. No port and no device should be needed.

Today check accepts only -p among its options. The kCommands table lists "-p" as the only allowed option for it, and ParseOptions has no branch for anything that would point at sample data. kCheckHelp and the general command summary describe check as open-and-list only. So the first step is getting a file path through parsing into Options. The header now has a sampleFile field for this, commented as belonging to check's --sample.

For parsing I follow the pattern the other value options use. I add an arg == "--sample" branch that reads the value through the existing value helper, and it returns early if that helper fails. I also reject an empty value with "--sample needs a file", so "--sample=" does not slip through as an empty path that only fails later at open time. Adding "--sample" to check's allowed option string in kCommands should keep the flag usable only with check, as the per-command lists appear to intend. I am not making it a positional argument like replay's FILE, because check takes one positional (the model) and the sample is optional.

The help text matters here, because the behaviour is subtle. Messages are cut the way the channel would cut them. With no line feed configured, the whole file is one message, matching how one received block would arrive. The per-message explanation covers validation accepted or refused, each parameter found or where the list ended, and which rule fired. Lines of host output are marked with =>. I document all of this under kCheckHelp and extend the one-line summary in the general usage. The exit-status paragraph stays as it is, so a sample does not change what 0 means. The actual splitting and explaining lives in the check implementation, which still needs writing elsewhere.

Tests should pin down that check accepts --sample FILE and --sample=FILE. They should check that an empty value gives the exact error text and that --sample is refused on other commands. They should also cover a sample file with and without a configured line feed, asserting the message count and the => lines.